Setting a session configuration's timeoutIntervalForResource does nothing today. A response whose bytes keep trickling in never idles long enough to hit the request time-out, so it runs on indefinitely. The whole load should instead end with URLErrorTimedOut once the resource interval has passed.

Right now URLSessionTask::startTransfer builds a TransferSpec whose only time limit is the per-request timeout. The engine compares that against idle time since lastActivity, so every chunk that arrives resets the clock. A slow but steady server therefore never trips anything, and the configuration's timeoutIntervalForResource is never read. I want an absolute deadline on the spec that the engine's run loop checks before the idle and paused logic. That way a transfer paused for the consumer still expires, and the engine reports it through the existing timed-out path as -1001.

The deadline has to count from the task's first transfer. startTransfer can run again for the same task, for example on a follow-up load, so I keep it in an optional member and set it only when it is empty. The interval is a double that may be huge, so I clamp it to 1e9 seconds before converting to a steady_clock duration, which keeps the conversion from overflowing. A test should stream many small delayed chunks with a short resource interval and expect URLErrorTimedOut, with a body that is partly but not fully received.